Pictures crossing between the window and its helper processes travel with a loose key-value description, and their colour table and text ride after the pixels in a general-purpose serialized form. The window accepts whatever colour table, ICC profile and text a helper sends, and it checks sizes by hand in several places. The window should take only plain pixels from a helper: sRGB, no colour table, no text, within the size it asked for. It should be able to tell a refused picture from a failed one. Pictures handed to a helper should still keep their full metadata.

Today `put` fills a QVariantMap with width, height, format, bytesPerLine, the ICC profile, dots per metre and extraBytes. It writes the text map and colour list with QDataStream after the rows. `take` reads those keys back, checks the descriptor with `cannotShrink` and `fstat`, and then either copies or privately maps the rows. After that it streams the text and colours back out of the extra block and applies the profile from the map. `takeBytes` does its own shrink-seal and size check. The same reader serves both directions, so the window rebuilds a colour table, colour space and any number of text entries from bytes a helper wrote. That is more than it needs to show a picture, and the QVariant stream lets the writer decide what gets built and how big it is.

I am separating the two directions. A `Towards` argument to `put` tells it who reads. Towards the window, `forWindow` first converts to sRGB when the image has another valid colour space, and keeps the original if the conversion comes back null. It then turns Indexed8, Mono and MonoLSB into ARGB32 or RGB32, depending on whether there is alpha. The extra block then holds zero colours, an empty profile and no texts. Towards a helper, the profile and texts go in whole. The extra block becomes a small fixed little-endian layout: a u32 count, then the colours, then a length-prefixed profile, then a u32 text count and length-prefixed UTF-8 keys and values. The profile moves out of the description and into the block. The description itself becomes the typed `Protocol::Picture`, matching the move of the other files from HelperChannel to Protocol.

On the window side, `take` accepts a picture only under several conditions. `Validator::picture` must pass against the caller's box and yield the row size. extraBytes must be exactly 12, and the format must not be indexed or mono. The file must be sealed against shrinking and hold rows plus extra, checked through `Validator::add` and `Validator::sealedHolding`. Beyond that, the 12 bytes must all be zero. Checking for zeros is much simpler than parsing and then discarding a table. The new `refused` out-parameter is set when those checks fail, or when pixels arrived but the extra block is not empty. A mapping or read failure on an otherwise plain picture gives a null image without counting as a refusal, so the caller can treat it like running out of memory. `takeBytes` gets the same flag and now relies on `sealedHolding` in place of its local check.

For the helper side, `takeHanded` validates against a default `Validator::Box` and parses the full block with `ExtraReader`. The reader fails on a short u32 or a length that runs past the end. `ok()` also demands that every byte is consumed. The colour count is capped at `Validator::maxColours` before any loop. The text loop stops as soon as the reader goes bad, so a huge count cannot spin it. The copy-or-map logic that both sides share moves into `pixelsOf`. It keeps the private writable mapping, so any in-place change the reader makes stays out of the sealed file.

The header needs the `Towards` enum and the new signatures. Every caller needs updating: the helper server's answer already puts towards the window, and conversion jobs and the pool probably need matching changes. The caller of the window's `take` also has to pass a box and act on `refused`. I should check that `Protocol::Picture` field types, such as quint8 format and quint32 extraBytes, agree with the validator's limits.

Tests should cover several cases. A helper-bound round trip must keep the colour table, ICC profile, texts and dots per metre. A window-bound put of an indexed or non-sRGB image must come back as 32-bit sRGB with no text. `take` must refuse pictures with a non-zero extra block, extraBytes other than 12, an indexed format, a size outside the box, or an unsealed descriptor. `takeHanded` must reject trailing bytes, truncated lengths and too many colours.